The node that draws mpv's picture straight into the window builds its own video renderer from the item's render bridge. The framebuffer-object path instead gets its renderer from the item's createRenderer. So the two paths can set up their renderers differently, and any setup the item does for its renderer is missed when drawing into the window. Both paths should use one renderer-making route, so the window-drawing mode behaves the same as the other mode.

Today MpvWindowVideoNode takes a std::shared_ptr<MpvRenderBridge> and constructs an MpvVideoRenderer member by value from the item and that bridge. MpvVideoItem::updatePaintNode hands it m_bridge when m_nodeDrawsIntoWindow is set. The node uses the renderer in three places: synchronize, handle in placePicture, and renderInto in render. That construction is a second recipe for the renderer, separate from the item's createRenderer. Whatever createRenderer does beyond building from the bridge never reaches the window-drawing node. I should still check exactly what createRenderer does.

I'll have the node take a renderer pointer and own it through std::unique_ptr<MpvVideoRenderer>. updatePaintNode will pass static_cast<MpvVideoRenderer *>(createRenderer()). That cast depends on createRenderer always returning an MpvVideoRenderer, which needs confirming. I could instead keep the member by value and copy the settings over, but that just keeps two recipes in step by hand. Taking the product of createRenderer removes the second recipe. Ownership moves to the node, and the header comment should say so, because the item must not delete the renderer too.

Lifetime is the main edge case. The renderer is now a heap object owned by the node, so it dies when the node dies. Nothing in the destructor should touch it after reset, and the declaration order of the members matters. The member accesses change from dot to arrow. A test should show that the window-drawing mode draws a frame, that hidden frames are still taken from mpv, and that destroying the node frees the renderer exactly once.